The SVD backward pass uses fixed absolute cutoffs of 1e-12, both for the gaps between squared singular values and for deciding which singular values to invert. It therefore gives different answers for the same matrix at different scales. For tiny matrices, distinct singular values are treated as degenerate, and small but legitimate ones are never inverted. For huge matrices, the squares overflow and the coupling terms silently vanish. The gradient should behave the same at every scale. At ordinary scales it should keep exactly the bits it produces today.

Today `svd_backward` builds F inline. For each off-diagonal pair it computes s_j² − s_i² and sets F[i][j] = 1/gap only when the gap's magnitude exceeds the absolute `gap_threshold` of 1e-12. It then forms the middle matrix as J·S + S·K + diag(ds), using the raw singular values. The two rectangular correction terms go through `divide_columns`, which zeroes any column whose |s_j| is at or below the absolute `inversion_threshold`, also 1e-12. Neither cutoff knows anything about the size of s.

This causes two failures. At small scales, say singular values around 1e-7, the squares are near 1e-14. Every gap then falls under 1e-12, so F is all zeros even when the values are well separated, and s_j near 1e-12 are not inverted even though they are large relative to the matrix. At large scales the squares overflow. inf − inf is NaN, which the comparison rejects, and a finite value minus inf gives 1/inf = 0. Either way the coupling disappears. Making the thresholds relative to s_max fixes the first failure but not the second, because squaring s still overflows or underflows. Dividing everything by s_max would avoid both, but it rounds and would change today's results at ordinary scales.

So I'll scale by a power of two. I take the largest magnitude with NaN ignored and get its frexp exponent e, so largest·2^-e lies in [0.5, 1). I then ldexp every singular value by −e. The gap threshold becomes `gap_threshold`·scaled_largest², so F comes out as the true F times 2^{2e}. In the middle term, J_scaled·s_scaled equals J·s·2^{e}, so one ldexp by −e on the sum restores it. I add ds only after that, since it is already in the caller's units. Power-of-two scaling is exact unless it underflows, so at ordinary scales each entry keeps the bits of the unscaled formula. I'll move F's construction into an `inverse_gaps` helper that takes the cutoff. `divide_columns` gets its cutoff as a parameter too, `inversion_threshold`·largest computed from the unscaled maximum. Dividing by s_j directly doesn't square anything, so that path needs no scaling.

On edge cases: NaN singular values are skipped when finding the maximum, and NaN gaps still fail the `>` test, so F stays 0 there. If the maximum is zero or infinite, the exponent is 0 and nothing is rescaled. With all-zero s both cutoffs are zero, so every gap and every s_j fails the strict `>` comparison and nothing is inverted. The scaled largest is at most just under 1, so the squared threshold stays representable.

The largest-magnitude scan and the exponent rule already exist in the forward SVD code, in its matrix `scale_exponent` and `has_degenerate_singular_values`. I'll lift both into the dense helpers as `largest_magnitude_ignoring_nan` and a scalar `scale_exponent`, and have the forward code call them so the two agree. The header comment on `svd_backward` has to describe the thresholds as 1e-12·s_max² and 1e-12·s_max, and say that no scale of s overflows.

Tests should check four things. Scaling the input by 2^k scales the gradient by the expected power of two, bit for bit, at extreme values such as around 1e200 and 1e-100. Distinct singular values near 1e-7 still produce nonzero coupling. At unit scale the result is bitwise identical to the old formula. The rectangular terms invert s_j that are small in absolute terms but well above 1e-12·s_max.